Over TLS, every record of an answer goes out in its own system call. A large file or a long directory listing therefore costs a send per 16 KiB, which is wasteful next to clear HTTP. Answers of many records should leave a few records at a time. The last records must still leave promptly on a keep-alive connection, without waiting for a close. The same requests should also get the same bytes over TLS as in clear, apart from dates and the port. That covers listings, server-side includes, Windows scripts, ranges, PUT and the statistics page.

Right now `Socket::SendSomeTLS` walks the reply: head, in-memory body or file. Each record the session writes is pushed straight through the socket's BIO, so one record means one send. For a 1 MiB file that adds up to a lot of system calls. I want the session to gather several full records and send them together, then go back to one send per record once the answer is out.

The session already owns the SSL object and its write BIO, so it makes sense to do the gathering there. I can put an OpenSSL buffering BIO in front of the socket BIO. Sizing it to roughly four full records plus a head lets it fill and drain on its own. The other options would be corking the socket, or joining records by hand in `SendSomeTLS`. Corking is platform-specific. Joining by hand would duplicate what the BIO chain already does. With kernel TLS, records go out from the kernel, so gathering simply isn't used there. If memory for the buffer can't be had, it isn't used either.

The danger is records left sitting in that buffer. `Write` and `SendFile` count their text as sent once it is in the buffer, so `reply.Done()` can be true while bytes are still held back. `SendSomeTLS` therefore has to flush before it reports success. A flush that would block returns 0, so the caller waits for writability. A failed flush becomes `WSAECONNABORTED`. The read side shares the socket BIO, so swapping the write BIO must take its own reference. After the flush the buffer is dropped again, which means idle connections hold no memory for it. I'll only start gathering when the unsent part of the reply is above the joined threshold, so small answers keep their single send.

The existing keep-alive test reads until close. That would hide exactly the bug I fear: records that only leave when the connection shuts. The test client needs a read that stops after a given count, with `ReadAll` expressed through it. The new test sends two requests for a 1 MiB file on one kept-alive TLS connection. The file is stamped with a letter every 1000 bytes, so misordered or dropped records show up. Each answer must arrive whole while the connection stays open. A third request asks for a directory of 500 files, so the listing exceeds two records and comes from memory rather than a file. That listing must match the clear one and end the connection.

I also want a broad equivalence test, since gathering touches every reply path. It needs a small helper that strips dates and replaces the port number with a placeholder, because the TLS and clear ports differ. Over that I compare a listing, an `.shtml` page with an echo of `SERVER_PORT` and an include, a Windows CGI script that reports the port its profile names, and a single range and a multi-range request. I also compare a PUT that replaces a file, authenticated through the master user, checking the file's content after each step. The statistics page counts differ between the two runs. Collapsing runs of digits and spaces with a regex compares its layout only, and I also check that it mentions TLS connections. That needs `<regex>`.

Explicit direct checks come first: the script reports the TLS port over TLS and the clear port in clear, and the page's echo reports the TLS port over TLS. This way the placeholder can't hide a wrong port.